When the program stops while a modal dialog is open, the dialogs are supposed to be dismissed. A dialog that asks "Save changes?" before closing, such as the design editor with unsaved changes, does not go away: its question is answered with Cancel, which keeps it open, and it may ask again. Shutdown should close such a dialog and ask at most once.

RejectModalDialogs walks the active modal widgets and calls reject() on anything that is a QDialog, closing other widgets instead. A dialog that overrides reject() to ask "Save changes?" runs its own question in a nested exec. A QMessageBox is itself a QDialog, so the loop rejects it, which answers Cancel, and the cancelled answer keeps the dialog open. When the loop reaches the dialog again, reject() probably puts up the same question again. So the dialog is never dismissed, and shutdown likely stalls or keeps asking.

I want to split the two cases. A message box still gets reject(), because that picks its cancel button, which is the cautious answer. Any other dialog gets done(QDialog::Rejected), which closes it without going through an overridden reject(). The test builds a dialog whose reject() asks through a QMessageBox and schedules RejectModalDialogs while the question is up. It then checks that exec() returns Rejected and that the question came up exactly once. A delayed done(42) guards against a hang so the suite cannot block.